The private-profile reader should find keys and sections the way the system does, regardless of case. That includes names with non-ASCII characters such as "Größe" looked up as "GRÖßE", and keys longer than a short fixed length. Today such lookups probably fail or differ from the system's result, so they return the default instead of the stored value.

The test table in ReadsStringsAsTheSystemDoes already checks case-insensitive lookup for plain ASCII names, as with "Dup" returning the "first" value stored ahead of "DUP". The INI data has an "Umlaut" key whose value holds Latin-1 bytes, but no key name outside ASCII and no long key name. I suspect the name comparison only folds ASCII letters, or folds into a buffer of limited size. If so, a lookup of "GRÖßE" against a key stored as Latin-1 bytes "Gr\xd6\xdf" + "e", or of an upper-cased key of about seventy characters, would miss. The reader's comparison code still needs a look before I decide the fix.

Whatever folding the reader uses has to treat the decoded names the way the system does. Ö should match ö, and ß should probably compare as itself rather than expand to "SS". Any length cap has to go. I am adding both keys to kIni. The test then looks them up with a different case. For the long key it also uses the "GLOBAL" section name, a leading space and a trailing tab, which checks that surrounding whitespace is still trimmed. The test expects "big" and "long" rather than the default.